When a capture finishes training, the model is filed and loaded and a preset under the capture's name is written. But if that preset cannot be written, the failure is thrown away. The page then reports success as if the preset exists. The page should be told whether the preset was actually saved, so it stops claiming a preset the user cannot find.

In trainCapture, the completion lambda checks result.ok. If it is set, the lambda rebuilds libraryIndex, loads the model as a pedal or an amp, and then calls savePreset(safeName), casting the result to void. After that it forwards only the trainer's result to the TrainerDone callback. The trainer reports ok, so the page cannot tell that the preset step failed. I don't want to flip result.ok or put text in result.message to signal this. The model really was trained, filed and loaded, and the page should keep treating it that way. A separate flag is more honest.

So the callback type changes to one that carries the unchanged Result plus a presetSaved bool. That means the header declaration, the editor bridge's lambda and the test lambdas all need the extra parameter. The early failure path, where the recording cannot be written or preparation is cancelled, passes false. The flag stays false whenever training fails. The bridge should probably only report presetSaved when result.ok, so failure payloads keep their shape. Tests should pin the full success payload with presetSaved true. They should also check that when the Presets folder is a plain file, the result is ok, presetSaved is false, the model path is set and no preset name is set.